The Process class names its private members with a trailing underscore (pid_, reaped_, status_). Other code in the project probably uses an m-prefix convention for members. Bring Process in line with that convention so the code reads consistently. Behaviour should not change at all.

Process keeps three private fields: the child's pid, a flag saying whether it has been reaped, and the exit status. All three use a trailing-underscore style. I am renaming them to mPid, mReaped and mStatus, which is probably the convention the rest of the codebase follows. The fields are private, so the only users are the class's own members. The header has the pid() accessor and the constructor's initializer. The implementation file has the destructor, reap, wait and terminate. All of those need the new names. The public interface keeps its names, so callers do not have to change.

A plain rename is better than a wider restructuring because it leaves the logic alone. In particular, reap keeps marking the child as reaped and storing 255 when waitpid fails for a non-EINTR reason. I will grep the project for any leftover uses of the old names, such as tests or friends. If it builds, existing tests are enough; no new test is needed.